The source tree does not pass our formatter and static checks. Many lines run past the column limit or are wrapped differently from how the formatter would lay them out. In several places a pointer is offset by an int product, which the linter flags because the multiplication happens in int before it is widened to a pointer offset. This includes the icon decoding in the installed-package test. I'd like the whole tree, tests included, to come out clean under the format check and the lint. Behaviour must not change, so that these checks can gate changes without a wall of noise.

This file is an end-to-end test of the installed package. It launches the game, reads the window's X11 class and `_NET_WM_ICON` through `xprop`, and compares them with the desktop entry's `StartupWMClass` and the PNG icon set. It also checks where the game writes its state record, and purges the `vantor` and `vantor-data` packages at the end. The logic is fine. The issue is that it does not match what the formatter and linter expect, and neither do the neighbouring headers and tests.

The lint finding here is in `IconFromPng`. It walks `width * height` pixels with an int `i` and takes `rgba + kRgbaChannels * i`. That product is computed in int and then used as a pointer offset, which is exactly the implicit-widening pattern the checker reports. For real icon sizes it never overflows. Still, the clean answer is to widen before multiplying, so I cast `kRgbaChannels` to `std::ptrdiff_t`. That makes the whole product a ptrdiff_t, and it needs `<cstddef>`. I prefer this to changing the loop index to `size_t` or `ptrdiff_t`. The loop bound `width * height` stays an int comparison, so the index can stay int, and the change stays a single expression. The same pattern shows up elsewhere. `GameView::drawRecord` offsets `drawList.Data()` by `index * kRecordFloats`, and `Bullet` indexes with `2 * slot`. They get the same treatment: widen one operand to ptrdiff_t and include `<cstddef>`. For the bullet cells I give the stride of two a name rather than leave a bare 2 beside the cast.

Everything else in this file is layout the formatter wants. The long `xprop` pipeline in `WindowIcons` goes onto its own indented lines. `ExpectIdentity`'s parameters join into one line, because they now fit. The streamed failure messages after `ASSERT_NE`, `EXPECT_TRUE` and `EXPECT_FALSE` move to a continuation line starting with `<<`. The purge command string breaks after `Shell(`. None of this touches a string literal's contents or the order of streamed pieces. The shell commands, the `' $0+'` format and the `cut`/`tr` pipeline must come out byte-identical, so I check those concatenations carefully after reformatting. A dropped space between `" -id "` and `window` would silently break the test.

Other files need the same kind of pass. The art test's `Sheet` struct is a one-liner with several table entries packed per line. Its alpha lambda builds the index in one dense expression, and naming row and column makes it readable without changing the arithmetic. The checksum ternary and a few long test assertions need wrapping. One test builds an int32 from `100 * s + i + 70` with a `size_t` `i`. Casting `i` to int keeps the sum in int, which is what the field holds.

Edge cases are few. In `IconFromPng` the pointer arithmetic must still step four bytes per pixel and read the channels in the same order. The result must stay `p[3]` alpha, `p[0]` red, `p[1]` green and `p[2]` blue. In `Bullet`, the returned pair must still be the slot's kind followed by its position, at offsets zero and one from `cells + slot * 2`.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing suites should pass unchanged: the icon comparison, the record round-trips, the art sheet checks and the draw-record views. Running the formatter over the tree should then produce no changes, and the lint should report nothing for these sites.